Before extracting a sparse file, the free-space check should ask the file system the output folder actually lives on, using the platform's own facilities rather than std::filesystem. It should still refuse with ENOSPC when the full size will not fit, and go ahead when the space cannot be determined.

Today a sparse entry is checked by calling std::filesystem::space on folder.Path, with "." standing in for an empty path. The path string goes through a char8_t cast, which ties this file to <filesystem> and C++20 path handling. On POSIX the folders are opened and used through folder.Handle, as HoldsNonFolder does with fstatat. Resolving the path string again can probably land on a different place than the folder actually opened. I will add a per-platform static, TVmOutputFolders::FreeSpace, next to HoldsNonFolder. On POSIX it calls fstatvfs on the handle and returns f_bavail times f_frsize. On Windows it calls GetDiskFreeSpaceExW on the path converted to wide, using "." when the path is empty, and reports the bytes the caller may use. The extractor then makes one comparison, and <filesystem> drops out of this file.

The fallback must keep today's behaviour. If the query fails, or f_frsize is zero, FreeSpace returns all ones, so the check never blocks. That matches the old code, which skipped the check when space() reported an error. A test should show three things. A sparse entry larger than the free space throws EInOutError(ENOSPC) before any file is created. A non-sparse entry is never checked. A folder whose space cannot be read still extracts.